A node view shows image, GIF, web-address and Poser/PoserLike bodies only as a read-only line that names the kind and the file. Nothing of the actual body appears. These bodies should show in real views: a picture, a browser, or an outline. For URL nodes, the browser should follow the window's internet switch, so that offline the remote page is not loaded and a local file still opens.

Today, showBody sends image, GIF, URL and Poser bodies to a QLineEdit called bodyLine. It fills that line with the encoding, or with the type and file, and the Body enum only knows None, Text and Line. The test checks the line's text, for example "URL  /opt/zel/Offinternet.html". I am replacing bodyLine with body views that are made on first need and kept, with at most one showing at a time. There is an image view, a web view (TFrameWB, with TFrameMemoNode as its host) and an outline tree. The Body enum becomes public with Image, Web and Outline, so tests can ask body() instead of reading widget text. GIFs go through the web view. They are written to a QTemporaryFile in the temp directory so no user file name can clash, and a failed write shows None with an error message. showWebAddress now sets internet access for every browser, not only the one address.

The test should pin down these points. A node without content shows Body::None, and the comment is still shown. An offline URL shows Web, reports "Disable Access Internet." and does not load the remote address. A file:// address also shows Web. Messages need clearing before that last show, so the test can prove the offline warning does not repeat for a local file.